When `configure` is given both `--start-month` and `--start-year`, the fiscal periods come out for the year already in the ledger instead of the requested year. For example, month 1 with year 2025 on a 2014 ledger gives the wrong dates. Someone who sets both options means the periods of the year they gave, so the periods should be built for that year.

In `EditForm` I apply the edits the way a user would fill in the form, but in a fixed order. The start month is clicked first and the start year field is set after it. `ClickStartMonth` cuts the periods from whatever year is in `startYearField` at that moment, which is the ledger's old year. Setting the year afterwards changes only the field, so the periods keep the old year's dates. The fix is to set `startYearField` before calling `ClickStartMonth`. The month-end and from-start auto-setting and the per-period edits keep their current place afterwards. A comment there should say why the year comes first, so nobody swaps them back.

When only one of the two options is given, the order makes no difference. I still need to check whether an existing test that passes both options happened to rely on the old behaviour. The new test should start from a 2014 ledger and run `configure` with `--start-month 1 --start-year 2025`. It should then check that `periods` lists 12 periods, from 1月度 2025/01/01–2025/01/31 through 12月度 2025/12/01–2025/12/31.